When the app is already running and the user starts it again, the running copy is asked to come to the front. On Wayland that often does not work: the compositor refuses focus and at most flashes the window, because a program may take focus only with an activation token. The launcher hands such a token to the second start, but it never reaches the running copy. The token should travel with the request, so that a relaunch from a launcher on Wayland really brings the window forward.

Today a later start finds the running copy through `SingleInstance`, fails `claim()`, and the running copy emits `activationRequested()` with no arguments. `main` connects that signal to `desktop->bringToUser(&window)`, which shows the window normally, raises it and activates it. On X11 that is enough. On Wayland the compositor wants an xdg-activation token, and the second process's launcher put one in its `XDG_ACTIVATION_TOKEN`, which the first process never sees.

So the signal carries the token as a `QString`, empty when the later start had none. `bringToUser` takes it too. On a Wayland platform it puts the token into the environment, where Qt's Wayland plugin probably picks it up on the next activation request. That spares me a hand-made xdg-activation protocol client. The later start reads its own environment when it asks to be activated. With no token, as when started from a terminal, nothing changes and the compositor decides, which may mean only a flash.

The single-instance test has to follow the new signal. Its receiving side lives on another thread, so I record the tokens under a mutex and expose them through `tokens()`. The test should pin down a few things. The first later start, made without the variable, delivers an empty token. A start with `XDG_ACTIVATION_TOKEN` set delivers that exact string. I unset the variable straight after, so it does not leak into the next test. A copy under a different name still adds no activation, so the count stays at two.